After the plug-in is reloaded, settings changes are silently lost. A reload empties the texts that the settings file is written from: the tool fields' values and the label fonts. To avoid writing blanks, the file is now never written after a reload, so a change such as a new dot size is dropped at shut-down. A settings file that cannot be written also fails with no word to the user. The wanted outcome is that every write after a reload keeps all the values the file holds and saves the user's changes. A file that cannot be read back must never be overwritten. A settings file that cannot be saved must be reported once per session, and the user must be told that changes will be lost.

Today a reload clears the strings that the settings writer uses. These are the tool fields' `paramText` entries and the label fonts such as `xFont`. The current guard for this is blunt: after a reload the shut-down write is skipped. The existing test `ReloadedObjectWritesNoSettingsAtShutdown` pins exactly that. It sets `dotSize` to 7.5 after a reload and then expects the file to be byte-for-byte what it was before. So the user's edit is thrown away with no notice. The same silence applies to any write that fails on disk.

The root cause is that the in-memory copy is emptied with no way to refill it. Writing it out as it stands would replace real values like `Tool_LengthDuzoveviv_DistanceFromLine=40` with blanks or defaults. Skipping the write avoids that but loses changes. The fix is to read the emptied values back from the file at the reload, before anything can write. After that the in-memory state is complete, and any writer can run: shut-down, the setting panel, or a tool. A reload followed by `SaveSettings()` then leaves the file unchanged. A later change such as `dotSize=6.00` becoming `dotSize=7.50` lands in the file. I want this true across more than one reload, so the test loops twice.

The case that needs care is a file that exists but cannot be read at the reload. The test puts a folder in its place. Then `settingsLoaded` stays 0, and the texts fall back to their defaults: "25" for the first tool field and `LatinModernMathJax_Tauk-Italic` for `xFont`. Writing those defaults would overwrite whatever the user really has, so every write must be held. `SaveSettings()` returns false, and the thing in the file's place is left alone. The user gets the "not saved" alert, which names the full roaming path and says that changed settings will be lost next run.

For unwritable files, I make `SaveSettings` report success as a bool. A failure raises one alert per session, no matter how many writers fail or how often. That includes across a reload, so the "already said" state probably has to outlive the reloaded object; I still need to check where it can live. Startup is its own case. If the folder is read-only from the start, the startup write fails and should alert right then. The values read from the file, such as `dotSize=5`, must still be used. A failed write must not discard a good read.

Tests need a way to make the per-user folder read-only. The platform test layer gets a `SetFolderReadOnly` control that refuses writes, moves, deletes and folder creation at or under the folder, while reads work as before. I use it with `shelltest::kUserFolder`.

The tests should pin down four things. The file bytes are unchanged after a reload-and-save, and only the dot size line differs after the shut-down write. In the unreadable case, the defaults are used, `SaveSettings()` is false, the placeholder folder survives, and there is exactly one alert. In the unwritable case, there is exactly one alert despite two saves, a reload, another save and a shut-down, and the file keeps its old content. At a read-only startup, the single alert is raised and `dotSize` is 5.0. I compare the alert vectors exactly, so any duplicate or wording drift shows up.